The binomial table walk falls back to the library's own density or cumulative value too often. Every count whose density lies below the normal doubles goes to the library, and so does every row whose estimate cannot settle the digits on its own. On wide tables with long tails this is slow. The printed table must stay exactly what the library's values would print. Each row should also carry its six-digit text wherever that is already known, so the report can write it without formatting the double again. Rows without known text should still print the double, as they do today.

Today nextBinomialRow has three choices for the density. If densityRange says the value is known to be 0, it writes 0. If the range is known and printsAlike holds for its ends, it uses the estimate. Otherwise it calls libraryDensity. The cumulative works the same way: the last count is 1, a range of lower ± width that printsAlike accepts uses lower, and anything else calls libraryCumulative. The gap is in densityRange. It returns unknown as soon as low times trials + 1 drops below twice DBL_MIN. So in the deep tails, where the library's product rounds to a multiple of 2^-1074, every single row costs a library call.

The library's arithmetic is simple enough to bound there. It rounds (trials + 1)·density to double and then divides by trials + 1 in double. Below the normal doubles these steps together move the result by at most 2^-1074. So I'll have densityRange report such counts as known, widened by one grid step on each side (clamped at 0), and flag them belowNormal. Where the widened range still prints alike, the estimate is enough. Where it doesn't, I can copy the library's arithmetic exactly. If the low and high ends of the estimate, times the scale, round to the same double, then that double divided by the scale is the library's value bit for bit. Only when they differ do I ask the library.

The new digit helper, sixDigitsOfRange, takes its bounds as they are and leaves room for error to the caller. printedRange therefore widens by a relative 2^-52 and by 2^-1074 before asking it, to cover the library's own rounding to double. The helper both decides and writes the text in one pass, and that text goes into densityText and cumulativeText on the row. Both must be cleared at the start of each row so that a stale text never survives into a row decided another way. For the cumulative I add a cheap early case. When the whole range lies strictly between 0.99999951 and 1.0000004, every value prints "1", so I write that text directly. After the printedRange test I add one more case: when lower − width and lower + width convert to the same double, that double is the library's value, which is rounded once from long double.

One consumer needs care. farSide adds estimates wherever densityRange is known, and a belowNormal estimate is not the library's value, which can differ by up to the grid. I want it to keep adding the library's density there, so it should test known and not belowNormal. Any other callers of densityRange still need a look for the same reason.

Tests should compare the table, printed text and doubles, against a walk that asks the library at every count. The cases should include a large number of trials with a long denormal tail, counts where the product sits right at half the smallest denormal, cumulatives just under 1, and rows with no text that must fall back to the double. The texts must match what the default output stream prints for the library's doubles, in forms like "1.5e-07" and "1". A farSide sum over a denormal tail should equal the sum of the library's densities.